When the dispatcher closes the call progress panel with its close picture, only the window goes away. The call operations still think the panel is open and keep its number, so "call again" can still dial it. The panel's state should live with the call operations. Closing it from the window should close it there too, so the window and the operations always agree.

Today the main window owns the call progress panel, and the operations reach it through ICallOperationsHost. The panel's close button hides only the widget. Nothing tells the operations, so their idea of whether the panel is shown, and which number a redial would use, drifts from what the dispatcher sees. I am moving the panel state into CCallOperations. The operations say what to show through signals, callProgressShown, callProgressStatusChanged and callProgressHidden, and the console core passes these on to the windows. OnImageCloseClick then asks the operations to hide the panel rather than hiding the widget itself. This is better than also calling back into the window from the operations, because there is then one owner and the window just follows.

Edge cases: hiding twice must emit nothing more, and a redial after the close must leave nothing pending. The test in this file pins down the second. After a release, the operations report the panel hidden. After ShowCallProgress and the close click, the panel leaves, IsCallProgressShown is false, the prompt is hidden, and RedialCallProgress leaves IsRedialPending false.